In MFrameContext, worldToViewport and viewportToWorld return an MStatus, and that status is the only sign that a point cannot be projected. The output values are left untouched on failure. Real Maya's API declares both as void, so code written against it differs. Match those signatures, and make failure visible in the outputs themselves.

Right now worldToViewport fails when clip.w is 0 or the viewport width or height is not positive. viewportToWorld fails only on the empty viewport. In both cases the function returns kFailure and does not write its outputs, so callers are left with whatever they passed in. I want void signatures. Failure then has to show up in the values, and quiet NaN fits well: NaN spreads through any arithmetic done on it, and std::isfinite is enough to check for it. Clamping or returning zeros would look like a real screen position, so I rule those out.

The header, the implementation in the frame-context source, and every caller have to move together. The hover marker draw override should check the screen coordinates with isfinite. After that it can drop the viewportToWorld checks, because a finite point means the viewport is not empty. The existing tests that asserted kSuccess need to change. A new test should build a zero-width context and check that worldToViewport yields NaN for both coordinates. It should also check that viewportToWorld yields NaN points.